Running `record dump` on a save folder is supposed to be a plain inspection, yet today it goes through the game's start-up read. That read rewrites the folder: it unpacks the record and deletes the plain file, and it can also sweep leftovers. Dumping a folder should report the same record the game would see and leave every file in the folder untouched. `record set` keeps working as it does now.

Right now `LoadFrom` points the executable-directory override at the folder and then calls `LoadSaveData` with `SaveDataLoad::StartUp`. That is the game's own start-up path. It decompresses the packed record to a plain "savedata" in the folder, reads it, and force-deletes it. The header also says the start-up read sweeps temporary files left by crashed writers. `Dump` and `Set` share `LoadFrom`, so a dump changes files when it should only look at them. For `Set` that is fine, because it calls `WriteSaveData` right afterwards anyway. For `Dump` it is not fine.

The save-data code now has `PeekSaveData`. It returns the same record as a start-up read, but it unpacks the packed file in memory and falls back to a plain "savedata", with defaults applied first. I'll add a `readOnly` flag to `LoadFrom` rather than write a second loader. That keeps the folder check and the directory override in one place. `Dump` passes true and `Set` passes false. `Set` could also peek, but it would then skip the sweep and the normal start-up semantics before writing, so it stays on the game's path. The "no record" error still depends on `found`, which means a folder with no record files still reports an error. A test should dump a folder that holds both packed and plain records and check that the folder's files are the same afterwards. The save-data tests already cover the case where peeking changes no file.